Some lines in the header that declares fetch_text run past the project's line-length limit: the long doc comment and the one-line declaration. They should be wrapped so the file meets the formatting rules like the rest of the code, with no change in behaviour.

In this header, the doc comment for fetch_text has one long line that holds the whole description of the not-UTF-8 case. The declaration itself also sits on a single line, with the return type, name and both parameters together. Both run past the line length the formatter enforces. Other places are being cleaned up the same way. A header method named connect gets its manifest parameter moved onto its own line. One long one-line if statement in the fetch_text definition and one in profile_action gain braces. In a test, a string concatenation is split into separate steps.

My fix is whitespace only. I break the comment after "not UTF-8" and keep the wording exactly as it is. I put std::string_view address on a continuation line aligned under the opening parenthesis, which is where clang-format would place it. Nothing in the signature or its meaning changes, so no new test is needed. The build and the format check passing are enough to confirm it.